The fuzz target for the character-spec and UTF-8 parsing still uses the old calling style: a std::string error passed in by reference, with a std::optional coming back. ParseCharSpec and DistinctCharsOfUtf8 now return a Result, which carries its own refusal message, so the fuzzer no longer compiles against them. It needs to follow the new interface and keep checking the same things. A valid text must not be refused, the UTF-8 refusal must name the first bad byte, and a spec refusal must name the --chars option.

Right now the fuzzer declares one std::string error. It passes that string to DistinctCharsOfUtf8 and then to ParseCharSpec, and reads it after each call. Both functions now take only the text and return a Result<std::vector<char32_t>>, so that shared string has no place left. Each message now lives on its own result and is read with error(). The fuzzer's checks stay as they are, and three of them read the results' acceptance or refusal. The first compares acceptance against ReferenceDecode. The second requires the refusal text to equal "not UTF-8 text: an invalid byte sequence at byte " followed by badOffset. The third requires a spec refusal to start with "--chars".

I change the two declarations to Result and swap every read of error for chars.error() or spec.error(). The code keeps calling has_value() and operator bool on chars, and spec is used in an if. It also goes through *spec in the loop. The unit tests and the sheet code use Result the same way, so I take it that Result offers has_value, operator bool, dereference and error(). Result.h probably needs to be visible from this file, through char_spec.h or its own include. I keep std::optional because ReferenceDecode still returns one.

One point needs care. The first FUZZ_CHECK builds "a valid text was refused: " + chars.error() whenever chars is empty. That branch is the only one where error() is valid, so the ternary keeps it safe. The old code had one string shared by both calls, so a stale message could carry over. Now each result holds its own, so the spec message reflects only ParseCharSpec. The fuzzer itself is the test here: it should build and still run the same checks unchanged.